When a channel's effect chain delays audio (the centre remover, for example), the reported play position and the time its first frame is heard both run ahead of what the listener actually hears. Also, the song's last frames stay trapped in the chain when the feed ends. Position, first-frame timing and the rendered file should all account for that delay, and the whole song should come out.

Today the Channel header keeps `consumed_`, `inputEnded_` and the fifo, but nothing records how far the chain's effects lag the input. The heard position is computed as frames read less what waits in the fifo and resampler, so a lagging effect makes that position early. `firstOutputFrame` is stamped when the first frame is mixed, not when it leaves the chain. When the ring hits eof, render stops feeding the chain, so the frames the chain still holds never come out.

I'll add an atomic `dspLatency` that the FX entry points set whenever the chain changes. I'll also add `firstLatency`, the latency captured when `firstOutputFrame` is stamped, so that the heard-time lookup can correct for the chain's latency changing later on.

For the tail I'll add `tailLeft_`, using -1 to mean "not begun". Once the feed is read to eof, it starts at the latency and counts down the silent frames fed in to flush the chain. `pickUp` must reset it to -1. The position subtracts only what the chain still holds, which is the latency until the tail begins and then the smaller of `tailLeft_` and the latency.

A test should check three things: that position and first-frame time shift by the latency, that the song's end is fully audible, and that a rendered file starts on the song's first frame.